The fuzz harness that feeds raw bytes into the service's object tree still works directly on libdbus. It demarshals and marshals messages, reads their headers, and frees errors by hand. It then wraps the raw pointer through Message::adopt and reaches back in with get(). As a result, the message type cannot keep its raw pointer private or drop its adopt/share/release/get escape hatches. The harness should do all of this through the project's own message API. It should still check the same properties as today: exactly one answer to calls on our object, small replies, levels 0 to 30 only, and the correct held level.

Right now the harness turns the input into a message with dbus_message_demarshal, using a DBusError that it initialises and frees itself. It rejects anything of a type above DBUS_MESSAGE_TYPE_SIGNAL, unrefs that message by hand, and only then hands the raw pointer to dbus::Message::adopt. After the tree answers, every check goes back to libdbus through get(): dbus_message_get_type, dbus_message_has_path, dbus_message_get_reply_serial against dbus_message_get_serial on the raw call, and dbus_message_is_signal for the change signal. A local marshalled_size helper marshals each reply and frees the buffer to measure it. The harness is one of the last places that needs the message type to expose its pointer, and I want to remove adopt, share, release and get so the wrapper fully owns it.

The message type now has what I need. Message::from_wire does the demarshal. It handles library initialisation and the error record, and it returns std::expected, so a parse failure is just a falsy result. It also refuses input longer than INT_MAX instead of silently narrowing the size to int, which the old cast did. For the checks there are type(), path(), interface(), member(), serial() and reply_serial(). For the size check, to_wire().size() replaces marshalled_size. The harness can then drop its libdbus include and the helper completely.

The awkward part is rejecting message types beyond signal. I could parse and then look at call.type(), but that gives back a MessageType. I would rather not rely on what the enum conversion does with a value outside the four it names, so I check before trusting it. The type is the second byte of the header. from_wire only succeeds on a complete header, so data[1] is always in range once parsing has passed. Comparing it against the int value of MessageType::signal is exact, because the message source has static_asserts tying each enum value to the libdbus constant. I will say in the comment that the type is the header's second byte, because otherwise that test looks arbitrary. Since the rejection now comes after the message is wrapped, the parsed message is destroyed by its own destructor and no manual unref is needed.

The other checks need the same meaning expressed through the new accessors. The "ours" test compares call.path() with our object path. path() is optional, so a call with no path compares unequal, which matches has_path returning false. The change-signal check is dbus_message_is_signal spelled out: the type is signal, the interface is org.freedesktop.DBus.Properties, and the member is PropertiesChanged, with the optional comparisons again failing on absent fields. The answer check becomes answer.reply_serial() against call.serial(). I hold the call as a const reference into the expected result rather than copying it, because Message is move-only and that is all handle_call needs.

Other places that used adopt or get have to change at the same time, or the build breaks. The integration bus client builds its calls with Message::method_call and reads replies through MessageReader instead of DBusMessageIter. The tree tests still append a byte with libdbus iterators, because our writer has no byte call, so they need a look for how they reach the underlying message now that get() is gone.

For testing, the existing fuzz corpus should run unchanged. In particular, an input whose header type byte is above signal must still be rejected before the tree sees it, and undemarshallable input must still return -1. It would be worth having a short corpus entry for each case, along with one valid Set call, so the two-reply path with the PropertiesChanged check is still exercised.